Saving a long download list is slow and uses a lot of memory. After each write of the list store, the check that the file was written whole reads the entire file into memory and splits it into lines. It also asks the store for all its keys just to count them. With thousands of downloads the store grows past a megabyte, so each save costs far more than it should. Saving a long list should stay cheap, and it must still catch a file that was cut short, such as when the disk fills up, and put back the earlier content.

Today finish syncs the store and then calls fileHolds(store). That function counts store.allKeys(), reads the whole file with readAll, and fails if the content does not end in a line end. It then splits the content on '\n' and counts the lines that are not empty and do not start with '['. The write counts as whole when that count equals the key count. For a long list this holds the full file in memory, plus a copy of every line, and builds a full key list from QSettings, all on every save.

I want fileHolds to take a path and a key count instead of the QSettings object. It will read the file in blocks of 1 << 20 bytes and count key lines as it goes. It keeps an atLineStart flag from one block to the next, so a line that crosses a block boundary is counted once. I also track whether the last block ends in '\n', and I check file.error() so that a failed read is not taken as a whole file. The rule stays the same: a line counts as a key line when it is neither empty nor a section header. A read that yields nothing before end of file leaves endsWithLineEnd false, but a zero keyCount returns true before the file is opened.

For the count, finish gets an optional keysWritten that defaults to -1. When it is -1, finish still falls back to allKeys(). The download-list writer clears the store and knows how many keys it sets, so it passes 1 + currentList.size() * (fields.size() + 1) through finishListStoreWrite. I still need to confirm that the leading 1 matches the one key that save writes besides the per-record keys. If that total is wrong, every save gets reported as a failure. The header and other callers keep working through the default value.

A test should build a store larger than one block, with 8000 records, and check that a whole write raises no failure. Then, under a file size limit equal to the earlier size, it should check that a save which is cut past the first block is caught and the earlier content comes back. A normal save after that should pick up the new record.